The two callgrind benchmarks each carry their own copy of the same steps: make a temporary folder, profile the window, stop the run, skip with "no profile; see …" when no board frames were counted, report the figures, and delete the folder. The camera run fixture makes its temporary folder by hand in the same way. These copies can drift apart, and adding another callgrind benchmark would mean copying the steps a third time. Each step should live in one place, and the benchmarks should keep reporting the same counters and skip messages.

Today three places make a scratch folder the same way: a char array like "/tmp/zelmar-camera-bench-XXXXXX" passed to mkdtemp, with a check of the result and a copy into a std::string. The three names differ only in the middle word. The callgrind benchmarks, BM_BareBoardReadLoopCallgrind and BM_WholeCameraCallgrind, also repeat a longer sequence. Each calls profile_window on its process with dir + "/callgrind.out", stops the process in its own way, skips with "no profile; see " + dir if p.board_frames is not positive, calls report, and runs remove_all on the folder. The only real difference between them is how the run is stopped. One sends SIGTERM to the loop, the other calls run.stop_app().

I'll add a small helper that takes the middle word and returns the path made by mkdtemp, or an empty string when it fails. CameraRun sets root_ from it and returns early if it is empty, which matches what it does now. I'll also turn report into a function that owns the whole profile window. It takes the state, the pid, the folder, and a callable that stops the run. It profiles, stops, checks the frame count, writes the counters, and removes the folder. Passing the stop step as a std::function seems better than a flag or two overloads. The camera case needs the CameraRun object, so a lambda that captures it is the simplest way to fit both callers. I'll need to check that <functional> is already included.

Once the frame check is inside that function, the guard in the Minstr_per_stream_s counter that fell back to -1 cannot trigger any more. The function returns before it gets there when board_frames is not positive, so stream_s is positive whenever the counter is written. I'll drop the guard. Order still matters inside the function. The profile must be read before the run is stopped, and the folder must be removed only on the success path. On a skip the folder is kept, so the message pointing at it stays useful, just as now.

In the bare-board benchmark I'll fold the folder failure into the spawn check. If the folder name is empty I won't spawn, and loop becomes -1. That case then skips with "valgrind did not start" instead of "no temporary folder". The benchmark is skipped in both cases, so I accept the less precise message to keep the body short. The whole-camera benchmark keeps its own "no temporary folder" check, because CameraRun would otherwise be built with a callgrind output path under an empty folder. Its readiness skip, which points at run.app_log(), stays where it is. The "recording" counter is still set by the caller after the profile.

The counters have to keep their names: stream_s, window_s, Minstr_per_stream_s, plus recording for the camera benchmark. Anything that reads the benchmark output probably relies on them. The per-iteration structure inside the state loop stays as it is, and so do the warm-up sleep and the callgrind argv for the board loop, which includes the duration argument made from kWarmUp plus kProfileWindow plus ten seconds.

There isn't much to unit-test here, since these are benchmarks that drive valgrind. A check worth running by hand is that both benchmarks still emit the same counters with sensible values, and that their /tmp/zelmar-* folders are gone after a clean run. I'd also force a run that yields no board frames and confirm that the skip message names a folder that still exists.